Composite shape queries are checked against a loop over their parts for intersection, distance, closest points and contact, but not for shape casts. Nothing confirms that a linear or a nonlinear cast involving a compound, polyline or triangle mesh reports the earliest part hit. Nothing checks that swapping the two shapes gives a matching hit, or that an empty composite reports no hit. Heightfield casts, which also walk segments, are unchecked as well. I want these casts held to the same loop-over-the-parts standard, so that errors in part traversal or frame handling show up.

The test file already has the machinery I need. There are composite cases with their parts, a set of other shapes, random poses, and a `for_each_part` helper that hands each part its pose relative to shape 2. The existing agreement test uses `dispatcher`, a `DefaultQueryDispatcher`, for intersection, distance, closest points and contact. The empty-composites test checks that a segmentless polyline and a fully pruned mesh meet nothing on either side. Casts appear in neither test.

To run casts I want a dispatcher whose routing I can see in the test. It should try heightfields first, then support-map pairs, then a composite on the left, then a composite on the right. It should call `cast_shapes_composite_shape_shape`, `cast_shapes_shape_composite_shape`, the heightfield variants and `cast_shapes_nonlinear_composite_shape_shape` directly, and return `Unsupported` for anything else. The comment says this mirrors how the default dispatcher routes casts. Spelling it out in a small subclass probably makes a failure point straight at the composite entry points. For a composite on the right of a nonlinear cast, I swap the motions, cast with the composite first, and swap the hit back. The mode for convex pairs is `stop_at_penetration` or `directional_toi`, chosen from the flag.

The brute-force reference loops over the parts. For a part with a pose, it expresses the linear velocity in the part's frame with `inverse_transform_vector`. For the nonlinear cast, it prepends the pose to motion 1 with `prepend`. It keeps the smallest time of impact across parts. The composite cast must match that within 1e-5, and its hit existence must agree exactly. Shape 2 is aimed roughly at the composite's AABB centre, with random jitter. The settings use a maximum time of 4 and a target distance of zero, so a converged hit's witnesses should coincide at the time of impact. I check that witness 2, moved to the impact pose, lands on witness 1 within 1e-2, and that witness 1 lies on the surface of shape 1 within 1e-3. The looser 1e-2 is there because a witness on a curved side moves quickly near a corner.

The swapped linear cast uses the inverted pose and the negated velocity seen from shape 2. It is computed from differently rounded inputs, so I only ask for times within 2e-3, equal status, and swapped witnesses and normals within 1e-2. The swapped nonlinear cast goes through the same call and swaps the result, so there I can demand exact equality of time, witnesses and normals. A nonlinear cast that starts in overlap has no meaningful witnesses. I skip the surface check unless the status is `Converged`, and `expect_witnesses_meet` returns early for the same reason.

Heightfields are not composite shapes, but their casts walk segments, so they get their own test. I build a field and remove segment 4 so that removed cells get exercised. The field's cast should equal the minimum over `segment_at` exactly, since each segment is cast the same way. The swapped cast again only matches within 2e-3.

A loose pose generator could make all of this pass trivially, with every cast missing or every cast hitting. Each shape pair therefore has to see more than 10 hits and fewer than the number of poses, 60 for composites and 80 for the heightfield, for both linear and nonlinear casts where both run. The empty-composite test gains a linear and a nonlinear cast, each of which must return no hit. I also update its comment to list "no hit".